The search model does its background work (the local index search, and Claude's plan, gather and rank steps) on its own private thread pool. It keeps its own cancellation tokens and run counters so that stale results get dropped. Every callback has to check its run number by hand, and missing one check would let an old result overwrite a newer one. The search model should drop superseded work automatically, the way the other models are moving to. Slow Claude requests should not hold up quick searches. On teardown, the model must still wait for all of its work to finish before the engine and the client go away.

Today SearchModel owns a QThreadPool, pool_, along with two pairs of state: localToken_ with localRun_, and aiToken_ with aiRun_. Each start replaces the token and captures the current run number. The worker lambda ignores the token it is handed and uses the captured one. The completion lambda returns early if run != localRun_ or aiRun_. cancelLocal and cancelAI cancel the token and bump the counter. planned, gathered, applyRanking and failRun all carry the run number, and applyRanking and failRun check it again. failRun also checks aiToken_.isCancelled(). This is the same supersede-and-drop logic written by hand at every step of a three-step chain, and it is easy to get wrong.

The shared helpers in platform/BackgroundTask.h already cover this. The other models are moving to them: CleanUpModel drops its pool and QPointer guard in favour of supersede, and DuplicatesModel moves to jobs_.run on TaskPools::lengthy(). For the search model, a LatestTask fits: each start cancels whatever ran before on that task, and only the latest start's completion is delivered. I plan two of them, local_ and ai_. Local searches and AI steps must not cancel each other. Within the AI chain, each step starts the next on ai_, which supersedes the step that just finished. That is harmless, and it means a new runAI or cancelAI cancels whichever step is in flight. I also want the worker lambdas to use the token the task passes in, instead of a captured one, so that cancellation reaches the engine and SearchPlanner and SearchReranker themselves.

On pools: the Claude calls (plan and rerank) are network-bound and slow, so they go on TaskPools::lengthy(). The local search and the gather step are engine reads, so I leave them on the default pool start picks. I could keep the private pool_ so that waitForDone still covers everything. But then I would keep the hand-rolled counters, and the app would end up with pools that ignore each other's limits.

Destruction matters here. The workers read engine_ and claude_, which the root model owns. The destructor will cancel both tasks and then wait on both. In the header I declare local_ and ai_ last, so they are destroyed first, before any member a completion could touch. The comment that says why the model waits is kept and reworded.

Edge cases. heldGathering_ now captures only this, request, base and plan. If the library is not ready, planned defers itself. cancelAI still clears heldGathering_, so a stale deferral cannot fire. With the run check gone, I am relying on a deferral never outliving a newer runAI, and cancelAI is called first in runAI, so it cannot. failRun loses its guard. It will only see errors from the latest run, and TaskCancelled is still caught there. I expect the task to drop cancelled outcomes anyway, but I need to confirm that in BackgroundTask. applyRanking loses its redundant check. The header changes to match: the new include, QThreadPool removed, the signatures without run, and the new members.

Tests should pin down a few things. When typing quickly, only the last local query's results land. A second runAI while planning or ranking never lets the first run's plan, candidates or ranking touch query_, the results or the phase. cancelAI during gathering leaves the phase as the cancel left it and reports no error. Destroying the model while a Claude request is blocked waits for that request and does not crash. A held gathering released after a newer request does not fire.